The single-copy integration tests have become hard to read. Almost every line is padded with QStringLiteral wrappers, each xdotool call spells out the tool name, a regular expression is pulled in only to read one number from a window's geometry, and the helper that watches the root window's messages hides a two-field job behind accessors and a private helper. I want the tests trimmed so that what each one checks is visible at a glance. They must check exactly what they check today and pass or fail in the same cases.

The noise has a few sources. Almost every string literal is a QStringLiteral, and every xdotool step is written as session.run(QStringLiteral("xdotool"), ...). The layout constants carry a full corvane::layout:: prefix. RootMessages interns each atom through a private atom() helper that holds the reply in a unique_ptr. It interns one extra "sync" atom only to force a round trip after selecting events, and it exposes its two lists through getters that call read() as a side effect. I want to switch to Qt::StringLiterals with u""_s, add using namespace corvane, and route xdotool through a small xdotool() method on XSession. That method only wraps run(), so the tool runs the same way it does now.

For RootMessages, I plan to select the root's events first and then intern the three atoms in a loop. Each xcb_intern_atom_reply is a round trip, so by the time the constructor returns, the selection is in effect and the separate "sync" round trip is no longer needed. The atoms go into a small list indexed as begin, continuation, activation, with a comment naming them. The startup and activationTimes lists become public, and read() becomes public too. The test then calls read() inside the QTRY_VERIFY condition through a comma expression, which keeps polling the connection on every retry as the getter did. The parsing stays equivalent. A BEGIN part starts a fresh buffer. Any part shorter than 20 bytes completes a message. A client message of the activation type records data32[1].

One detail changes: the buffer is no longer emptied once a message completes. That is harmless because every new message opens with a BEGIN part, which resets it.

The geometry read loses QRegularExpression. I can take the text after "HEIGHT=" up to the next newline with QString::section. The click height is the window height minus layout::ClientHeight plus layout::RowBorder, plus 20, which is the same arithmetic as before written as a single "top". In stoppedCopyIsReported I hoist the search arguments into a named list. The windowactivate step and the Return key press can go in one xdotool invocation, because xdotool chains commands. I also rename the environ file and its contents so the QVERIFY lines read naturally.

noDisplay needs care. Today it removes DISPLAY and sets it again only when the row gives one. I want to leave DISPLAY out of the removal loop and always insert the row's value. For the "none named" row, that means DISPLAY is present but empty instead of absent. I expect the program and the X and Qt code it uses to treat an empty DISPLAY the same as an unset one. That still needs a look: if the launcher distinguishes the two, the row no longer covers the unset case.

Alongside this, the socket test for strangers can drop its unused DESKTOP_STARTUP_ID override. It can compare the raw wait status to 0, which covers both a normal exit and a zero exit code. The tests themselves are the thing to pin down. Every assertion must stay in place: the remove message with ID "menu-7_TIME4242", activation time 4242, the restored and active window, and the tool's environment keeping DISPLAY while lacking both tokens. After the rewrite they should still pass as they did before.